The page engine on Linux can leave the game waiting with no end. A load that never finishes is never reported. A web process that crashes, runs out of memory or stops answering goes unnoticed. A script evaluation waits a fixed five seconds, whatever the game sets. The engine also keeps its own hard-coded answers to permission, file-chooser and print requests, so it can drift from the other platforms' rules. I want every load to end in either success or failure, within the game's configured limits. A page that stops answering should get one fresh try. The page rules should be the shared ones, and a view that cannot apply them should show nothing.

Today the engine passes loadUrl, loadHtml and reload straight to WebKit and then only waits for load-changed or load-failed. Nothing bounds that wait. It connects none of the signals that report the web process ending or turning unresponsive, so a crash or hang leaves the listener without pageLoaded or pageFailed. The permission, run-file-chooser and print handlers are local statics that deny, cancel or swallow each request. evaluate arms g_timeout_add(5000) and keeps spinning the main context until an answer comes or the timer fires.

I want the load itself to be something the engine tracks. A small Request records what was asked (a URL, HTML with its base URL, or a reload). start() stores it, marks it pending, gives it a rising number and arms a timer at pageLimits().loadMs. send() does the actual WebKit call, so a retry can reuse it. The timer needs care because it can fire after the engine is gone, or after a newer load has begun. So I pass it a weak pointer to m_self together with the request number. loadTooLong returns early unless that number is still current and the load is still pending. The engine's lifetime handle probably already lives elsewhere in the class, and that still needs a look. When a load finishes, fails, or is stopped through failUnanswered, endRequest() clears the pending state so a late timer does nothing.

On timeout I report pageFailed(false) once and set the failed and ended flags, so no later WebKit signal reports again. If the process still answers, stopping the load is enough. If it does not, I terminate it, and m_endingQuietly marks that ending as my own so processEnded does not send a second failure. A separate m_ending flag covers termination after the notify::is-web-process-responsive signal reports the process unresponsive. If a load was pending and has not been retried, that load is sent once more in a fresh process. Otherwise I log the cause and fail it. Crash and memory-limit endings get their own wording in the log. evaluate's timeout comes from pageLimits().evaluateMs. A script that overruns it counts as unresponsive too, because WebKit's own responsiveness watch does not cover evaluated scripts.

For the rules, the context and the view take their settings from shared helpers: applyContextRules, newWebsitePolicies and applyPageRules. They probably live with the other platforms' table. Rows that need the engine's own handlers ask engineHandler by signal name, and an unknown name gets nullptr. If applyPageRules fails, I destroy the window and null the view, so every later load goes down the existing no-display path instead of showing a page under partial rules. Refused actions go to m_lines through pageRefused. On load commit I close that page's log and record the shown URL, so later messages can name the page.

The destructor has to disconnect handlers connected with the PageRuleHost* as their data, and not only with this. Under multiple inheritance that pointer can differ, so I disconnect both. It is also worth checking that the PagePlugin's watch does not clash with the new termination handling.

Tests should pin down the following. A hanging load fails exactly once after the bound. A timer from an earlier request does nothing. A timer that fires after the engine is destroyed does nothing. A crash during a load reports a single failure. A self-made termination reports nothing extra. An unresponsive page is retried only once. A timed-out evaluate returns an empty string and ends the process.